The font and sprite helpers in the d3dx9 layer let C++ exceptions escape through their exported entry points. An out-of-memory condition or a failure deep in layout or glyph caching, for example, unwinds straight into the calling game instead of becoming an ordinary failure result. Creating a font, preloading text and drawing text should always return the documented failure value: an error HRESULT, or 0 from DrawTextW. These layers also each carry their own copy of reference counting and once-only logging. That plumbing should be shared so that every component behaves the same way.

Right now `Font` keeps its own `std::atomic<ULONG> refs` in `State` and implements `AddRef` and `Release` by hand, deleting itself when the count reaches zero. `Sprite` carries an identical copy. Warnings go through `d3d9::LogOnce`, which takes only a call name and a message. The exported functions `D3DXCreateFontIndirectW`, `Font::PreloadTextW` and `Font::DrawTextW` run their bodies directly. Anything that throws inside them escapes into the caller, and that caller is a game expecting a COM-style return code. Throwing sources include vector growth in `DecodeUtf16` and `Layout`, `std::make_unique<GlyphCache>`, `new Sprite`, and whatever the glyph cache does on `Upload`.

The fix I want is a small shared wrapper in a common kit that runs a lambda and turns any escaping exception into a failure value. Writing a try/catch into every entry point would repeat the same handler dozens of times across d3dx, win32 and dshow. Centralising it keeps the failure policy and any logging of the caught exception in one place. The wrapper needs two shapes. For HRESULT-returning calls it supplies the failure code itself. For calls whose failure value is domain-specific, such as `DrawTextW`, I pass it explicitly: `0`, the same value the function already returns for bad arguments or a failed upload. The win32 `DrawTextW` gets the same treatment with `0`.

Logging moves to a kit-level `LogOnce` that takes a component tag first, so the font keeps its "a non-zero Width is ignored" message under `"d3d9"`. `Sprite::Begin` no longer relies on `__func__` and passes `"Begin"` explicitly. Reference counting leaves `Font::State` and `Sprite::State`. Probably a shared base in the kit provides `AddRef` and `Release`, so the class declarations in the headers need a look to make sure the base is inherited and the destructor is virtual, since `delete this` now happens in the base. `QueryInterface`, `GetDevice` and the rest stay as they are.

Inside the guard the body is otherwise unchanged, so the early returns keep their meaning. `D3DXCreateFontIndirectW` still clears `*ppFont` before anything else, inside the guarded body. If `Font::Create` throws later, the caller therefore sees a null pointer next to the error code. In `DrawTextW`, `DT_CALCRECT` still returns `textHeight` after writing the rectangle. The vertical-alignment result still comes out as `top - pRect->top + textHeight` for `DT_BOTTOM`/`DT_VCENTER`. A throw partway through the draw loop would skip `sprite->End()` when `beginHere` is set, which needs a look.

Other call sites of `d3d9::LogOnce` have to move to the new signature. Whether the old header can then go, or has other users, I still need to check. The dshow filter graph is picking up the same kit includes, and its member names are changing from `m_` prefixes to trailing underscores. That is the same consistency pass, but a separate concern from the font.

Tests should pin down a few things. A throwing body in each wrapped entry point yields the failure value: an error HRESULT from preload and create, and 0 from `DrawTextW`. After a failed `D3DXCreateFontIndirectW`, `*ppFont` is null. `AddRef`/`Release` on a font still counts from 1 and destroys the object at zero. Null-argument paths keep returning `D3DERR_INVALIDCALL` or 0 exactly as before. The Width warning is logged once under the `"d3d9"` tag however many fonts are created.